When one connection resends a moved tree, each folder's entry arrives right after its LBFS files. Today every such folder forces a commit, and with it a whole file system sync, before the folder can be applied. That makes this kind of resync several times slower than it needs to be. I want a folder that waits for its own LBFS files to join them in the same batch instead of committing separately. Order must still hold: entries of one path apply in arrival order, and each folder gets its times after its files are in it.

Right now beginEntry first commits if something for rel is already batched. If an LBFS file is pending at or below rel, it then calls settleLBFS. settle hands parked entries to place(), and place() passes commit=true with the last entry of each group to finished_. So every folder that follows its files costs a commit and a syncfs. I want a non-committing mode for settle. The session would gather its finished files into the batch and then let the folder entry follow them. The commit-if-batched check moves after the gather, so a delta or a replacement at rel still sees the old copy committed first. Entries below rel stay in the batch, and batch order keeps the folder's times last.

The catch is waitSettled. It loops while o.outstanding > 0, and a file of this session that sits complete but uncommitted in the batch probably still counts as outstanding. A session waiting without committing would wait for its own files while they wait for its commit. So I track ownInBatch_, the number of this session's files now in its batch, and pass a pointer to it into waitSettled only when commit is false. The loop then treats that many as settled. The count has to go up before finished_ is called, because a full batch commits inside finished_ and the commit resets the count. Both commit() and the immediate-apply path in enqueue call batchCommitted(). Files completed for other sessions (unparkFedBy) are always placed with a commit. Another session could be waiting on them, and holding them in this batch could deadlock it in the same way. placeParked also counts its own files, but it commits anyway.

The session gets a gatherLBFS wrapper that calls settle with commit false. For the test, I'll count syncFileSystem calls through a PosixFileOps override. A one-connection stream of folders, each sent right after its files, should share batches instead of syncing once per folder. Every folder must still end up with its sent mtime and every file with its correct content.